The text-box windows load the left and right coordinate files, both on extract and at startup, from whatever file the user points at. Today that file is read whole and decoded as GBK, however large it is and whatever it holds. A ten-megabyte file or a binary file then fills the boxes with junk or stalls the program. A point list is at most 1000 lines, so a file far bigger than that, or one holding NUL bytes, should be refused with a clear message. The boxes should stay as they are.

ReadBoxFile returns an empty string when the path doesn't exist. It returns nullopt when the path is not a regular file or when ReadGbkFile fails, and otherwise it normalises line endings with LinesEndingCrLf. Nothing limits size or checks content, so a huge file is loaded fully and a binary file is decoded into nonsense. The caller also can't tell the user why a file was rejected, because nullopt only means "failed".

I'll give ReadBoxFile an optional out-parameter for the refusal text and clear it on entry, so callers can show it. I'll check QFileInfo::size against a byte bound before opening, so an oversized file is never read. Then I'll read at most one byte past the bound and re-check, in case the file grew after it was measured. Any NUL byte means it isn't text. That also catches UTF-16, whose ASCII characters carry zero bytes. The decode then goes through DecodeGbk on the bytes already in hand rather than a second read. The messages name the file with native separators, and the size message states the byte count and the row limit, which are taken from MaxBoxFileBytes and TextRowLimit. Failures to open or read still give nullopt with an empty reason. The window callers need to append their own tail about leaving the boxes unchanged, or about showing the defaults at startup.

The test pins the exact boundary. It builds a file of exactly 1 MB from point lines padded with spaces, which reads and leaves the reason empty, and one byte more, which is refused with the size message. A small file with embedded NULs must give the NUL message, and a short UTF-16 buffer starting with a BOM must be refused.